In the palette table that builds the colour lookup PROM, a `tiles` or `sprites` line can only give colours for values 0, 1, 2 … in order. If a group needs a colour only at a high value, such as value 9, every value before it has to be spelled out with filler names. The table should let a name jump straight to a given value by writing a hex digit, an equals sign and the name, for example `9=red`. Names after it carry on from that value. Unnamed values keep value 0's colour. Naming a value twice, or leaving value 0 without a colour, should be rejected.

Right now `BuildPROM` handles a group line by pushing each name's colour onto a vector, in the order the names appear. It rejects the line if the vector is empty or holds more than 16 entries. Then it fills the 16 PROM slots at `(tiles ? 32 : 288) + group * 16`, where any value past the end of the list takes `entries[0]`. Position is the only thing that ties a name to a value, which is why sparse groups need filler.

I'll switch the vector for a fixed 16-slot array filled with -1, plus a cursor `next` that each name writes to and then advances. A word counts as a jump only if its second character is '=', its first is a hex digit and it is longer than two characters. Otherwise it is read as a plain colour name, so an ordinary name is never misread. I could have used a prefix syntax that takes several digits, but one hex digit covers 0-15 exactly and keeps parsing trivial.

Two cases become errors, both with the message "a group colours each value 0-15 once":
- the cursor runs off 15;
- a slot is already taken.

That single check also replaces the old "more than 16" limit. If slot 0 is still empty at the end, the line fails with "a group starts with the colour of value 0". This covers both an empty line and a line that starts with a jump such as `2=red`. Unfilled slots still fall back to value 0's colour, as before. The header comment needs a sentence describing the jump form.

The test should check one sprite group with a jump, a forward run after it, and a backward jump. The bad-input cases should cover:
- a jump that leaves value 0 empty;
- `0=` repeating value 0;
- `F=` followed by another name, which overruns the end.